The DataGrid constructor has grown into one long block. It creates the search panel, then the frozen and main table views, then the summary and empty-state labels, and then wires all the scroll, selection and context-menu signals between the views. It is hard to read, hard to review, and risky to change, because an edit to one concern sits right next to unrelated setup. The constructor should be split into clearly separated stages. Behaviour must not change at all: the same widgets, the same layout order, the same connections.

Right now the DataGrid constructor creates the outer QVBoxLayout with zero margins and spacing 2. It then builds everything inline. First comes the search panel holding m_search, then the horizontal layout with m_frozen and m_main, with an event filter on m_main's horizontal scroll bar. Next are m_summary and m_empty. After that come the connections: vertical scroll bars synced both ways, the context menu lambdas, and others. It ends by calling updateEmptyText(). Nothing is broken. The problem is that the four concerns are interleaved in one function.

I'll keep the outer layout creation in the constructor and pass it to three private builders: buildSearchPanel, buildViews, and buildSummaryAndEmptyText. Each one adds its widgets to outer in the current order. A fourth member, connectViews, holds all the connect calls. The constructor then calls updateEmptyText() after connectViews(), so it still runs last. I prefer plain private members over lambdas or a separate builder class. Every piece assigns members like m_main and m_frozen, so it needs access to the object. The header needs a forward declaration of QVBoxLayout and the four declarations under private.

Order is the main thing to watch. connectViews uses m_frozen, m_main and their scroll bars, so it has to run after buildViews. updateEmptyText probably relies on m_empty and the views, so it stays at the end. Anything that used to be a local shared across sections would break the split. Before moving code I need to check that no local such as views or sp is used outside its own builder.

Existing tests should pass unchanged. A useful test would pin down that scrolling m_main vertically moves m_frozen, and the other way round. It should also check that the empty text shows on a fresh grid, and that the search panel, views and summary appear in that order in the layout.